The cost chart written as a report picture lands on disk on its own right away. It does not wait with the report's other files, and a failed write is not recorded against the report. It should join the report's other pictures so the report's files are replaced together and failures are tracked in one place.

Today SchreibeKostenBild builds a CVergleichsGrafik for the chosen art and hands it to SpeichereBerichtsBild. That function works out the path with GetReportBildNamen and calls CopyToFile straight onto that path. The other picture writers are gaining a temporary_files::ReplacementGroup* bilder parameter: the PV one, energy coverage, CO2, house, sources and the heat-pump grid. SpeichereBerichtsBild now takes it too and passes it on to CopyToFile. So the picture waits in the report's group, and a write that fails is noted there. The cost picture is the one still left out of that group.

I'll add the same trailing bilder pointer to SchreibeKostenBild and pass it through to SpeichereBerichtsBild. I won't build a separate group inside the function, because the group belongs to the report as a whole.

The header declaration probably needs the parameter with a nullptr default, like its siblings, so existing callers still compile and keep writing directly. Its comment should describe the group the same way the others do, and the callers in the report writer still need a look so they pass the group.

When there is no chart, the function still clears bildName and returns 0 through SpeichereBerichtsBild's failure path. A test should check both cases. With a group, the file stays pending until the group commits. With nullptr, the direct write behaves exactly as it does now.